Several behaviours of the editor's commands feel wrong. Opening a target image never puts it in the recent-files list, so a target used a moment ago cannot be reopened from the File menu the way a source can. Before the export base and output dialogs, an information box pops up to say what will be asked. That is one extra click each time, and the dialog itself could say it. After an effect or a load finishes, the progress gauge stays full, which looks as if work is still going on. Targets should enter the recent list, the file dialogs should carry the explanation as their title, and the gauge should empty when the work ends.

Today the command tests encode the old behaviour. After "plik_opentarget", the "file1" recent action stays hidden, because "a target never enters the recent list". Cancelling "ex_tr2345" at the base dialog leaves entry(10) in host.informations, and a full export leaves both entry(10) and entry(12) there. That means a message box is raised before each file dialog. After every effect the gauge is expected at gauge->maximum(). I want all three to change.

For export, I could keep the boxes and add a title, but that leaves the extra click that is the complaint. Instead, the file-dialog calls take a title argument, and entry(10) and entry(12) become the titles of the open and save dialogs. The fake host then needs to record open_titles and save_titles. The open_file and save_file overrides gain a trailing title parameter, so every real call site and the real host implementation also need a look. The tests can then pin down that host.informations is empty, that open_titles is exactly entry(10) when the user cancels, and that save_titles is exactly entry(12) on a full run. The filter and suffix checks stay as they are.

For recent files, the workspace should add the target's name when a target opens. The list is ordered with the most recent file first. The drop and window tests elsewhere rely on that: "file1" holds the target path after an open, and older entries shift down. Undoing the open must restore which file the target was read from. In the commands test, I replace the hidden check with the check that "file1" text equals path("in.tga").

For the gauge, resetting it to 0 when a job ends, and also when it is stopped, reads better than leaving it at maximum. In the effects loop I check for 0 after each trigger, still alongside the one-undo-step checks. The load, stop and effect paths probably all need to reach the same reset. The Escape stop test checks this too, so the reset must happen however the job finishes.